The report tests still hook into the main window directly. They assign `ShowReport` on the window, and they reach the category reports menu through an accessor on the window. The main window is being split into smaller pieces, and these hooks and accessors are moving off it. The report tests need to keep working against the reorganised window, with the same coverage of what each report shows.

Today `ReportsTest` sets `window->ShowReport` in `SetUp` and again inside `ExportAsksBeforeReplacingAnExistingFile`. The category test checks that the Print button's menu is `window->CategoryReportsMenu()`. The main window no longer holds these question hooks. The fixture now has a `TQuestionScript ask`, which `open()` installs into the window, and the other window tests already assign `ask.ShowReport`, `ask.ChooseColor` and similar. So I switch both report hooks to `ask.ShowReport`. I assume `MainWindowFixture` carries `ask` the same way `MainWindowTest` does; that still needs checking.

The `CategoryReportsMenu()` accessor probably goes away with the split. Instead of adding a new accessor just for the test, I look the menu up by its object name, `pmCategoryReports`, using `findChild<QMenu*>`. This also pins the object name, so a rename would break the test. The assertion stays the same: the Print button's menu must be exactly that menu. The loop over report items, the page counts and the first-page text checks stay as they are. If `findChild` returns null, `ASSERT_EQ` fails against the button's menu, which is the right result.